Scanning a mailbox with a large header cache is slower and heavier than it should be. Before the list shows anything, every cached header of the mailbox is copied into memory. Cached lines only appear as the scan loop reaches them, mixed in with the messages it fetches. Each scan then writes back every cached row, header blobs included, only to record that the messages were seen again. Cached messages should appear at once and only unknown ones should go to the server. A rescan should write little. A scan ended by an error should keep what it fetched, and a session closed mid-scan should leave the cache untouched.

Today `Scan` fills an `unordered_map` named `known` through `LoadCache`, which holds a copy of every cached header for the server and login. It then walks every message number. A message whose UIDL is in the map and whose size was listed is built from its cached block. Any other message goes into the pipelined plan and, in the loop, is fetched with `GetSummary` and appended to `added`. At the end a single `cache_->Store` gets `added`, `seen` and `!failure`. All the cost sits in two places. The map copies every blob before the first line is drawn. `Store` probably rewrites whole rows, because `last_seen` lives in the same table as the header, so a scan that fetches nothing still touches every blob.

The fix splits the cache's work into a transaction. `Begin` opens it right after the UIDL list, in a `BeginCache` that replaces `LoadCache`. Messages the cache knows are built by a new `BuildCachedLines`, which takes `Load`'s callback form and does not keep the headers in a map. It first indexes the message numbers by UIDL, using `string_view` into `ids_`, and only for non-empty ids with a listed size. For each cached entry it then either builds line i-1 from `SummaryOfBlock`, marks `built[i]` and pushes to `seen`, or, if no listed message has that UIDL, pushes it to `gone`. `firstScan` becomes false as soon as any entry arrives, so it keeps the meaning that `known.empty()` had. The plan then holds only the messages not built, and the fetch loop walks the plan itself instead of every number.

Each fetched header goes into the open transaction through `Add` at once, not into a vector. A failed `Add` sets `cacheNotice_` and stops remembering. At the end `Commit(seen, gone, complete)` lets the cache update `seen` rows and drop `gone` ones only on a complete scan. I could have kept the `added` vector and a batch `Store` with a streaming load. But fetched blobs would then still pile up in memory, and the cache would have to compute what is gone itself. The schema change that moves `first_seen`/`last_seen` into their own `seen` table is what makes a rescan cheap, and the scan side only has to hand over UIDLs.

Ending needs care. An exception from the cached build or from the fetch loop is caught into `failure`, and the fetch loop skips any work once `failure` is set. `Commit` then runs with `complete` false, so what was fetched stays cached. If the coroutine frame is destroyed mid-scan, a local `Transaction` guard's destructor calls `Rollback`. The guard is disarmed after the commit step. That disarming also happens when remembering was turned off by a failed `Add` or `Load`, and in those cases nothing commits. I still need to check that `HeaderCache` closes its own transaction on those failures, otherwise it stays open.

Two edge cases need a look. The first is a message with a UIDL but no listed size. It is left out of the index, so a cached entry for it lands in `gone` while the same message is fetched and added again. I must confirm how `Commit` orders removals against rows added in the same transaction. The second is an empty id, which is never looked up, as before. `count == 0` still clears the lines, and `OnScanned` still reports `fresh` and the notice.

Elsewhere, the cache header and source need `Begin`, `Load` with a callback, `Add`, `Commit` and `Rollback`, and the schema version moves up to 2 with the two tables. The existing cache tests have to drive that sequence through a small `Scan` helper in place of `Store`. Tests should pin down these cases:
- Cached messages yield lines without any fetch.
- Only uncached messages are planned.
- Headers fetched before an error survive, with nothing pruned.
- A complete scan removes the gone entries.
- A destroyed scan leaves the cache as it was.
- A first scan marks nothing fresh.